The library runs only on its SQLite file. Queries compare and match text in SQLite's own way, and they assume things only a file database gives. We want the same library to also run on a PostgreSQL server, with text comparisons and searches behaving the same on both.

Right now the Sql helpers only prepare statements, and they always set the query forward-only. Callers write SQLite text conditions inline: "=" for equality and "like ... escape '\\'" for searches, in the search builder, the publisher list and the book list. Those rely on SQLite's text rules. Matching on a server probably differs, for example in how case is folded. So each such spot needs to ask the engine's dialect for its wording. I'll put two thin wrappers in the Sql header, sameText and textLike, that forward to Database::dialect(). Callers then write the intent, not the engine's syntax, and need only the Sql include.

I also need an execute for layout and transaction statements. They take no values, and the server does not prepare them, so running them through prepare would fail there. The forward-only setting should come from the dialect too. Tests should pin down that sameText folds A-Z, and that textLike still treats every character in containsPattern's output as literal on both engines.